The fetch window for completed services is worked out on the station's own wall clock. A wall clock that is wrong or that jumps produces a window the server does not agree with, so services can be skipped or asked for again. The catch-up limit is also applied only once, at start-up, and patched over by separate step detection. Windows should follow the server's clock, taken from the Date header of its answers, whatever the station's language. Every fetch should use the same window rule. An answer may only move the last fetched point forward, and any span left unfetched should still be reported.

Today the window has three pieces. windowStart asks from 60 s after the last successful fetch's reference moment, or from the reference moment itself, which is 90 s before the fetch start, when there is none. rebasedAfterStepBack moves that last success back when the wall clock is set back, never past the catch-up limit and never forward. wallClockStep detects such steps by comparing wall time against elapsed time. Separately, begin runs catchUpFrom once against the stored watermark and reports the span beyond the limit. All of it trusts the station's clock. A station whose clock is simply wrong, rather than stepped, gets no correction at all.

The cause is that the reference moment comes from appClock, not from the server that filters by completion time. So I want one function, fetchWindow(watermark, serverNow, serverClockKnown, limit), that runs at every fetch. It computes the reference from serverNow, asks from watermark plus windowAdvance, and clamps to the limit, returning the clamped since together with the missed span. There is one extra case. When the server's clock is known and the watermark lies ahead of the reference, it asks from the reference. When only the wall clock is available, it keeps the watermark, because that clock may be the wrong one. This takes the place of windowStart, rebasedAfterStepBack and wallClockStep. I prefer it to extending the step detection, which can only notice jumps and never a steady offset.

The second half is watermarkAfterAnswer. It takes the watermark the fetch started from, the current one, the since it asked with, and the server's moments at the start and at the answer. If the current watermark is already past the reference of the answer moment, nothing the server answered can justify it, so it falls back to this fetch's reference. If the fetch asked from later than the rule gives on the server's clock, for example because it used a wall clock two hours ahead, it leaves the watermark alone so the next fetch asks again. Otherwise it moves only forward, so an older fetch answered after a newer one does not pull it back. The ledger then has to accept an answer that leaves the watermark unchanged, so recordFetched takes an optional moment.

Reading the server's clock needs parseHttpDate. It should accept only the HTTP date form as UTC and return nothing for an empty header or another format such as ISO. It must not depend on the default locale, since English day and month names would not parse under, say, Japanese.

Other changes come with this. The catch-up block in begin goes away, and the missed-span report probably moves to where each fetch builds its window. That still needs a look in the engine, together with a server clock holder. The engine also keys the ledger by company rather than account, which the ledger tests follow.

The tests are data-driven around a fixed 10:00 tick, so they need a metatype declaration for std::optional<QDateTime>. For the window they pin down: no watermark; the normal next tick; a gap; just under 24 h; three days back with the missed span starting 60 s after the watermark; and a watermark ahead of the clock, with the server clock known and unknown. For the update they pin down: the first answer, the next one, an out-of-order answer, a wall clock ahead beyond the limit, and a watermark ahead of what the server can have answered. For the header they pin down a proper date, an empty header and an ISO string, all parsed under a Japanese default locale that is set back to C afterwards.